The Autocrypt header we put in outgoing mail currently carries the key exactly as armoured, which means every certification by others, every user ID, photos and old subkeys all ride along in each message. That bloats the headers. The header should instead carry only what a recipient needs to encrypt to the sender.

Right now AutocryptHeader takes the armoured key, dearmours it and folds the whole binary into the keydata attribute. A well-used key picks up third-party certifications, extra user IDs, photo attributes and expired or revoked subkeys, so the header grows far past what Autocrypt needs. I want a reduced form: the primary key with its direct self-signatures, the user ID matching the address (falling back to the first one) with its newest self-certification, and the newest encryption subkey that is neither revoked nor expired at a given time, with its newest binding signature. That requires walking the packets and reading signature subpackets (type, creation, issuer, key expiration, key flags). I'll pass `now` in explicitly instead of reading the clock inside, so tests stay deterministic. Data that can't be parsed, or an older key version, is returned unchanged, so nothing gets worse.

For the packet parser I'm refusing partial lengths, since key material never uses them. Tests should pin down several things: the address-matching user ID is chosen, the fallback to the first user ID works, an expired or revoked subkey is skipped in favour of a usable one, certifications by others are dropped, and unreadable input comes back byte for byte.